The extruder knows only one way to join a piece's holes to its outline and one set of rules, the scroller's. The other 3D text in the demo (the slanted block glyphs, the second scroller line, the greetings blocks and the credits lines) was cut differently, so their meshes come out with other triangles and in another order than the program's own tables. Each of these text sets should extrude to exactly its own triangles. A stored cap that cannot fill its piece, with the wrong number of triangles or areas that do not add up, should be reported as an error and not used quietly.

Today `BridgeRule` has one member, `kNearestHolePoint`: the hole point nearest the loop's first point is joined to the first loop point that sees it, and the hole is spliced in right after that point. `ExtrusionRules` combines that with a wall order, an ear test and an ear choice. The only named rule set is `kScrollerRules`. The glyph test for 'L' builds its own struct with `kLastInEarList`. For glyphs with counters the nearest-hole-point bridge lands in the wrong place. In '8' it joins (185,79) to (72,315), where the glyph's table needs (185,79) to (21,158) and then (-73,158) to (-22,315). Changing the ear choice cannot fix that, because the ring itself is wrong.

So I need three more bridge rules, and I describe each in the header precisely enough that a reader can tell what it does. `kLastHoleFirst` joins the holes last first, each at the first sighting pair found by walking the loop built so far and then the hole from its first point. The ring starts at the hole's end of the bridge. `kHoleAfterOutline` writes the hole after the whole loop, from a second entry of the loop's first point. When there are two holes, the one reaching further right is joined that way and the other is joined to it. `kFirstClearPair` takes the first outline and hole pair whose bridge runs through the solid, meets no edge, and passes no other point closer than a tenth. `BuildRing` needs a case for each rule, sending it to its own bridge function. I keep these as separate enum members, not a parameter on the nearest-point rule, because they differ in walk order, in where the splice goes and in which point the ring starts from. The cap's triangle order depends on all of these.

The named sets follow from the parts of the demo. `kScrollLine2Rules` is the scroller's rules with `kHolesFirst` walls. `kGlyphRules` pairs last-hole-first with `kLastInEarList`. `kGreetingsRules` pairs hole-after-outline with `kLastInEarList`. `kCreditsRules` pairs first-clear-pair with `kFirstFromScanStart`. All of them keep `kStrictlyConvexClosed` as the ear test. The 'L' test should use `kGlyphRules` instead of its own struct.

Stored caps are trusted today. `StoredCap` checks only that each index is in range. I want it to check the triangle count against n + 2h − 2 and the summed clockwise areas against the outline's area less the holes', and to return an error with both numbers when either check fails. The `CutCap` comment should say so. The `Extrude` comment also needs fixing. It claims the back cap faces −z, but each normal really comes from the triangle's own corners, so a stored triangle wound the other way faces the other way.

Tests should check that the '8' and '9' rings have the point count n plus the size of each hole plus 2. They should check the listed bridges in joining order, and that the ring starts at the last hole's bridge end, comes back to it after running round the hole, then crosses to the loop end and finishes there. They should also check that the nearest-hole-point rule still gives its own, different bridge. Stored caps with a wrong count or wrong areas should be reported as errors. The other two rules probably need similar checks against the greetings and credits data.